Our helper that waits for the viewers' reports is supposed to give up after ten minutes, but if no report or other event ever arrives it blocks forever and the run hangs. It should return failure once the limit passes, whether or not anything arrives.

Today `PumpUntil` computes `until` as ten minutes from now and loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. It checks the clock only between calls, and that call sleeps until some event is posted. If the viewers never report and nothing else wakes the loop, the comparison against `until` never runs again, so the limit is never enforced.

I don't want to switch to a polling or spinning loop. The comment explains that we wait rather than spin so the CPU figure reflects the viewers alone. Instead I'll create a single-shot `QTimer` on the stack, started with the same `limit` duration. I'll pull `limit` out so the clock deadline and the timer share one value. When the timer event arrives it wakes the wait, the loop re-reads the clock, and it falls through to return `done()`.

The timer lives in the calling thread's event loop and is destroyed when the function returns, so nothing leaks. `<QTimer>` needs including. A test should check that a never-satisfied predicate returns false instead of hanging. With a fixed ten-minute limit that test is probably impractical without a shorter limit.